Dragging the move slider's thumb copies the whole game on every step just to work out which side and move number to show, so it gets slower the longer the game is. Dragging should cost the same on any game and still leave the board alone until the thumb is released.

Today `ScrollToSliderValue` takes a `GameState&`, writes `state.MoveNumber` and returns the side. The value alone decides both: White when `v == -1` or `v` is even, Black otherwise, and move number `|v| / 2 + 1`. Because the function writes into the state, `Slider1_Scroll` copies `game_` into a probe on each scroll event so the real game is untouched. That copy is the cost that grows with game length. I could pass `game_` directly, but then dragging would change the live move number before release. Instead I'll make it a pure function of the value that returns a small struct holding the side and move number, and update the header comment and the one caller.

The existing unit test calls the old signature, so it has to go. Its checks on `MovePanelText`, `NumberText` and `SidePanelText` should probably be kept somewhere, which still needs a look. A window test should drag the thumb to 6, expect "White " and "Move: 4 " with the board unchanged, then release and see the position.